The data panels (input, spectrum, coherence, history) reach into the shell's skin code whenever they lay themselves out. They should paint the current skin onto their own display boxes and labels, and leave the surrounding frames to the main window. That keeps the panel layer independent of the shell.

Right now `LayoutInputPanel` and the other panel layouts call `shell::PaintModuleBackground(m)` before `ApplyPanelSkin(m)`, so the panels include a shell header. That makes a lower layer depend on the window that hosts it. I will split the work. The panels' own code gives each display box the module background, stretched to the box's size, plus the skin's fore colour where the box takes one, and colours the hemisphere labels. The main window registers a callback for its frames, which avoids including the shell.

There are edge cases. If the skin table is not ready, or the panels have no title bars and so are not in the main window, the boxes stay plain. A hidden buffer copies its visible box's picture, so the visible box probably has to come first in `ModuleDisplayBoxes`. Resize drags would make a new stretched image at every step, so I keep only a small cache. All four layouts change. The main window still needs to register its painter, and the shell side needs a look.

A test should check three things: boxes stay plain before the skin table is ready, boxes get the background and the frame painter afterwards, and a missing painter is harmless.